The check that a BMP read from a file decodes the same as the same bytes held in memory covers 24-bit, RLE8, 1-bit top-down and 32-bit files, but not bitfield-encoded formats. A V5-header 16-bit file with RGB565 masks should be covered too, so that file-path regressions in mask handling get caught.

The FilesDecodeAsTheirBytesInMemory test builds a list of named BMP byte buffers, writes each one out, and checks that decoding the file gives the same result as decoding the buffer. Right now every entry uses the Info header through Form, either plain RGB or RLE8. No entry has a larger header with color masks, so any code on the file-reading path that handles V5 headers or BI_BITFIELDS masks is probably never run against the in-memory result here.

I'll add one more entry that writes the existing small image with Fields(V5, 16, 0xF800, 0x07E0, 0x001F), which is the usual 5-6-5 layout. Using the Fields helper the other tests already have keeps the entry as short as the rest. This needs no change to the test loop, because it already compares every entry in the list. The new entry should show that a V5 header, the masks stored in it, and the 16-bit pixel rows all decode identically from a file and from memory.